Several screens each carry their own copy of "hear these action codes while attached". The copies use fixed-size filter arrays that silently drop extra codes, and some mark themselves listening even when registration fails. I want one shared, correct way for an OSD bar and the other views to listen.

Today the OSD header declares COsdKeyFilter. It packs rows into a fixed DWORD m_filter[24] and stops silently once that array is full. Its Listen sets m_bListening = on without checking whether AddListener succeeded, and it never records the receiver. It has no destructor, so the owner must remember to stop listening before it goes. The same pattern appears elsewhere with different array sizes: CZoneKeyListener, CDVDListeningView, and the m_keys/m_bListening pairs in the PIP views, all but CZoneKeyListener with their own destructor. I want one kernel-level scope to replace all of them. It keeps a growable, zero-ended filter and remembers the receiver. It is marked listening only when AddListener succeeds, and it stops listening in its destructor. It can also follow IXEV_ATTACHED and IXEV_DETACHED events.

One edge case matters. Because the kernel holds a pointer into the filter, adding codes after listening starts must be refused, or the vector could reallocate under the kernel. I drop COsdKeyFilter here and include the new header. Every OSD bar that used it still needs a look so it moves to the scope. IsOsdSourceKey stays as it is. Tests should cover four things: more rows than the old 24-slot array are all heard; destroying the scope while attached removes the listener; a failed AddListener leaves it not listening; and a second attach does not add the listener twice.